The widget sets, meaning the Qt and Win32 native peers, message loops, message boxes and glyph sources, sit under the platform tree and namespace. That tree also holds OS services such as the registry, system and shell. This mixes two concerns: the toolkit that draws controls and the host operating system. Qt already runs on Linux, so tying it to a platform name is misleading. The widget sets should live in their own tree and namespace, apart from the OS host code, and every caller and test should follow the new location.

Today the Qt widget set, its peers and its font raster live at platform/qt and in the namespace platform::qt. The Win32 widget set likewise sits in platform::win32, beside the registry, system and shell. The entry points pair them by hand. The Linux one builds a platform::qt::TWidgetSet next to platform::linux::TSystem, and the Windows one builds the Win32 widget set next to platform::win32's registry and shell. The problem is naming, not behaviour. A toolkit is not an operating system, and the Qt set in particular is combined with the Linux host.

I am moving the widget set sources into widgetset/qt and widgetset/win32, with the namespaces widgetset::qt and widgetset::win32. The OS pieces (Registry, System, Shell for Win32, Host, the Linux classes) stay under platform. The Qt Shell header is the exception: it moves too, apparently because it is Qt-based. The IMessageWindow and TWindowProc interfaces still live in platform, and the headers refer to them as platform::IMessageWindow.

One wrinkle is that the Win32 widget set had a private Wide helper built on ToUtf16. Once the code leaves platform::win32, the cleaner fix is a using-declaration for platform::win32::Wide rather than a duplicate helper. I need to check that Wide is actually declared in platform/win32/System.h.

In this Qt test file, only the include paths, the using-declarations for TWidgetPeer and TWidgetSet, and the qualified calls to IconFromIco and ToQFont change. The assertions stay as they are. The tests should still pin the same behaviour: icon sizes, the null icon from empty data, and the font family fallbacks. The build files also need their source paths updated, which I still need to check.